The named-mutex emulation puts its lock files in XDG_RUNTIME_DIR when that is set, and otherwise straight into /tmp, without asking who owns that folder or who may write to it. In a shared folder, another user can hold our name first or replace the lock file, so the single-instance guard is not reliably ours. Lock files should only ever live in a folder that only the current user can write. When no such folder can be had, the program should say so on stderr and carry on without a guard.

Today CreateMutexA, given a name, takes XDG_RUNTIME_DIR if it is set and non-empty, else the literal "/tmp". It opens dir plus "/" plus the lock file name with O_CREAT, O_NOFOLLOW and mode 0600. O_NOFOLLOW covers only the last path part. Nothing checks the folder: its owner, its mode, or whether it is a link. TMPDIR is ignored too. So the guard is only as good as whoever controls that folder, and /tmp is open to everyone.

The fix is to choose the folder deliberately. A runtime folder is used only when it is owned by our effective uid and has no group or other bits at all, which is the 0700 that folder is meant to have. A runtime folder that is readable by others, or belongs to someone else, is not an error. I fall back from it to a folder of our own, vrn-EUID, under TMPDIR or /tmp. I make that folder with mode 0700 and ignore the failure when it already exists, then judge whatever is there. It must be a real directory opened with O_NOFOLLOW, owned by us, and without group or other write bits. A small helper, OnlyOursToWrite, does the fstat check with the forbidden mask as a parameter, because the two folders are held to different masks.

I check the folder through an open descriptor and then create the lock file with openat against that same descriptor. Building a path string again after the check would leave room for the folder to change between the check and the open. Once the file is opened, the descriptor is closed. The simpler route of keeping the path and calling stat first is what the code suggests, but it checks one thing and opens another.

When neither folder passes, a silent failure would hide the missing guard. So I print a warning to stderr that names the refused folder, set lastError to 5 as the existing open failure already does, and return null. That means including cstdio. Callers probably treat a null from a named mutex as "run unguarded", which is what the warning promises. I still need to look at how they handle error 5 to be sure they do not abort.

Edge cases: an existing private vrn folder must be reused, not refused. A vrn folder that is a symlink must be refused even when its target would pass, and nothing may be written through it. A folder made by another user, or one chmodded to 0777, must be refused without creating any file inside it. mkdir under a restrictive umask still gives at most 0700, so the created folder should come out exactly 0700.

The test walks a table of cases. Each case starts from fresh run and tmp folders and calls CreateMutexA in a child with TMPDIR set and XDG_RUNTIME_DIR set or unset as the case says. The child reports success, error 5, or some other failure. For each case I assert which folder got the one lock file and that the own folder has mode 0700. Where the guard is refused, I assert that the refused folder, and the link's target, stay empty. Cases that need chown to another uid cannot be built without root, so they are skipped there. The test asserts that root never skips, so a root run covers every row.